Spell checking keeps its position in one shared, program-wide state, and a grid also keeps the cell it is reading inside the object. Two spelling runs over different documents at the same time therefore interfere with each other. Each run should keep its own position, including which grid cell it is reading, so that interleaved runs read and write their own cells correctly.

Today the card objects' word operations (BeginSpellCheck, NextWord, ReplaceWord) take no state argument and read a singleton obtained through TSpellCheckState::Instance(). The grid also stores FSpellColumn and FSpellRow as members, and RevealObject moves the table cursor to that cell. Because of this, two runs advanced in turn share one buffer and position, and the grid's cell fields belong to the object rather than to the run. I make the state explicit instead: every word operation, including EndSpellCheck, takes the run's TSpellCheckState. The state gains Column and Row, so a grid can keep its cell there and I can drop the grid's fields and the SpellColumn/SpellRow accessors.

Revealing needs the run too, since the cell or selected word now lives in the state. I add RevealWord(state), which by default calls RevealObject. The grid overrides it to put the cursor on run.Column/run.Row, and the rich-text frame overrides it to show the word selected. Reset should clear the buffer and the position but not the part. The existing tests switch to a local run. A new test interleaves runs over two grids in separate cards and checks that each reads and replaces its own cells. ReplaceWord past the end must still change no cell.